The tray icon's tooltip shows only the overall percentage while uploading, for example "Parcella — 42 %". From the menu bar there is no way to tell how long the remaining uploads will take. The tooltip should also show an estimate of the time left once a steady rate is known, such as "Parcella — 42 % · 3 min left". It should keep the plain percentage until then and show just "Parcella" when nothing is uploading.

Today `StatusItemController::toolTip` takes only `isUploading`, `progress` and a locale. `updateAppearance` is wired to `isUploadingChanged` and `progressChanged`. The model has no notion of remaining time. The command-line progress printer keeps its own smoothed speed per item, and I am moving that into a shared `ParcelKit::TransferRate`. The model can then keep one rate over all active uploads and expose `secondsLeft` as an optional, with its own change signal.

In the controller I add an optional `secondsLeft` parameter, defaulting to `std::nullopt`, placed before the locale. When it is present I append " · " plus `TransferRate::timeLeftText(*secondsLeft)`. I use that shared formatter rather than building minutes and seconds here, so the tray and the console read the same way.

The idle case has to ignore `secondsLeft` entirely, so the early return comes first. The model should already report nullopt when not uploading, but the tooltip should not depend on that. I also connect `secondsLeftChanged` to `updateAppearance`, because the estimate can change without progress moving. Since the locale is the last parameter, existing callers passing a locale must now pass `secondsLeft` too.

Tests should pin down several cases:
- The existing percentage rows still give the same text when `secondsLeft` is unknown.
- Idle stays "Parcella" even when a value is given.
- 121 seconds rounds up to "3 min left".
- 1 second shows "1 s left".
- Three hours plus 301 seconds shows "3 h 6 min left".